On Windows the program keeps its settings file, with its connection profiles and passwords, in the Windows directory whenever it can write a file there. Otherwise it falls back to an application-data folder whose name depends on how the application identifies itself. Under UAC those writes can land silently in the user's VirtualStore, so where the settings really live is unclear. The settings should always live in the user's roaming profile under a brxW folder. On the first start, an existing BrxW.ini from an earlier installation should be carried over untouched, so nobody loses their profiles.

Today DefaultIniPath on Windows asks GetWindowsDirectoryW for the system folder. It then probes it with CanWriteIn, which opens a QTemporaryFile there. If that works, the ini goes into the Windows directory. If not, it takes QStandardPaths::writableLocation(AppDataLocation), and the home folder if even that is empty. The probe is the weak point. For a process that Windows virtualizes, the write succeeds but is redirected into %LOCALAPPDATA%\VirtualStore, so the program believes it writes to C:\Windows. In fact each user gets a hidden private copy. For an elevated process, it really writes into the system folder. The AppDataLocation fallback also depends on the organization and application names set elsewhere, which I would rather not couple the settings path to.

So I drop the probe and QStandardPaths and fix the place: %APPDATA% plus "/brxW", with the ini inside. A small helper, ProfileFolder, reads an environment variable, converts separators, and accepts it only if it is non-empty and absolute. Otherwise it falls back to the home path plus the usual profile subfolder. That is the same rule the XDG branch already applies to XDG_CONFIG_HOME. The logs and the instance lock are moving to %LOCALAPPDATA%\brxW with the same fallback, so the three places agree. MakeFolder still creates the folder before the cleaned path is returned. The non-Windows branch keeps its XDG logic.

Existing users must not lose their file. EarlierIniPaths lists, on Windows only, first the VirtualStore mirror of the Windows directory and then the Windows directory itself. The mirror comes first because, for a virtualized install, that is the copy the user actually edited. The mirror is %LOCALAPPDATA%\VirtualStore followed by the Windows directory's path with its drive letter cut off at the first slash. I move the GetWindowsDirectoryW call into WindowsDirectory, which returns empty when the length is 0 or greater than MAX_PATH. In that case there are no candidates. On other systems the list is empty.

AdoptEarlierIni takes the target and the candidates, so the logic is testable with plain temporary paths. If the target exists, or is a symbolic link (QFileInfo::exists is false for a dangling one), it does nothing. Otherwise the first candidate that is a regular file becomes the source. The target's folder is created and the file is copied with QFile::copy, which refuses to overwrite, so a file appearing in the meantime wins. A failed copy records errorString in the result's failure field. Copying rather than moving leaves the old file intact if anyone rolls back. The copy is then restricted to the owner, because it holds passwords.

Outside this file, the IniAdoption type with source and failure, and the two new functions, need declaring in the location header. Startup probably has to call AdoptEarlierIni(DefaultIniPath(), EarlierIniPaths()) before the ini is opened, and tell the user about the source or the failure; that call site still needs a look. The now-unused QStandardPaths and QTemporaryFile includes go, and QFileInfo comes in.

The test should fake the VirtualStore and Windows directories under a QTemporaryDir, with a missing candidate listed first. It checks that the VirtualStore file is chosen and copied byte for byte, including CRLF and a Latin-1 byte. The source must keep its contents and modification time, and the copy must not be readable by group or others. IniStore must read the values back. A second call after the target has changed must adopt nothing and leave it alone. A list with a missing candidate before the Windows directory must pick the Windows directory's file, and a list with nothing present must create no file.